The date option only takes a plain calendar date (YYYY-MM-DD, read as the start of that day in UTC) or a decimal year. There is no way to ask about one moment of a day, such as noon in a given time zone. Users want `--date` to also accept a full ISO 8601 date and time, for example 2026-12-07T12:00:00Z or 2026-12-07 05:00:00-07:00. A fraction of a second should be optional. The time should be turned into the correct UTC instant. A time given without a zone is ambiguous and should be refused rather than guessed.

Today the date code has `ParseIsoDate` for "YYYY-MM-DD", `StartOfDay` to turn a civil date into Unix seconds, and `IsoUtc` to format an instant. Nothing parses a time of day or a zone offset. I want a parser that reads the date and time and applies the offset. It should also report whether a zone was present. That decision belongs to the caller, not the parser. The header will document that a time without a zone is taken as UTC. The date-argument code in the options file can then refuse a zone-less time, and other uses stay free to accept one.

The shape is fixed by position. The text needs at least 19 characters, with 'T' or a space at index 10 and colons at 13 and 16. The first ten characters go through `ParseIsoDate`, so calendar validation lives in one place. Hour, minute and second are two-character fields read with `from_chars`. The limits are hour up to 23, minute up to 59, and second up to 60, so a leap second is tolerated and simply adds a second. An optional '.' starts a run of fraction digits, added in falling powers of ten. Whatever remains is the zone: empty, "Z", or a sign followed by HH:MM or HHMM. The offset hours are capped at 18 and the minutes at 59. Local time minus the offset gives UTC, so a '+' zone subtracts and a '-' zone adds. Any other trailing text makes the parse fail.

Tests should check a few things. The same wall time written with "Z", "+01:00" and "-0700" should give instants an hour apart and seven hours the other way. The space separator and a fractional second should parse. A time with no zone should come back with `hasZone` false, and `--date` should reject it. Hour 24, a zone of "+1:00", and a malformed colon position should all return nullopt.